The module layout no longer matches what the code does. The recording end-to-end tests reach into `app::Settings` for recording defaults and `display::` for the screen layout ids, yet neither belongs there. Settings, diagnostics and message ids are shared by everything, and the layout ids describe the capture device's picture. Because of that, the recorder and device tests have to depend on the application and display layers. Settings and the message and diagnostic helpers should live in a shared base layer and the layout ids in device, so that each test depends only on the layers it exercises.

Today this recording end-to-end test builds its `Harness` with `record::RecordingSettings settings = app::Settings::defaults("")`. Every test then names the picture layout as `display::kDualScreenLayout` or `display::kSingleScreenLayout`. It does so when calling `feedFrames`, when building `expectedArea` for the lossless comparison, and when setting `h.settings.displayMode` in the single-screen test. So a test of `record::Recorder` fed by `device::FramePool` has to pull in the app layer for its settings and the display layer for two constants. The recorder and device code themselves don't need those layers.

The cause is where these things live. `Settings` sits in app along with `Diagnostics` and `Messages`, and the layout ids sit in display next to frame conversion. Those layers are what the recorder and device code are supposed to serve, not depend on. I'm moving settings, diagnostics and the message ids into a `base` namespace. The layout ids go to `device`, since they describe how the board lays out its frame. Device arrival moves under device too, and the frame-conversion header gives way to an app-level frame-arrival header. I could leave thin aliases in `app` and `display` that forward to the new homes, and the code would allow it. But that keeps the old dependency edges alive in name and lets new code keep using them. A clean rename across every caller makes the compiler list every place that still leans on the wrong layer.

In this file the work is purely mechanical. The harness default becomes `base::Settings::defaults("")`, and each layout id becomes `device::`. The test logic stays untouched: file names, the 60-frame feed rate, durations, the status-line expectations, the 256 by 192 area at pixel 49152, and the 240 by 160 single-screen check. That matters because these tests are the evidence that the move changed nothing in behaviour. If any expectation needed editing, the refactor would have changed semantics and I would want to know why.

The same edits are needed elsewhere. The AVI writer rig and the per-encoder and compressor tests take `app::Settings::defaults` and `display::kDualScreenLayout` the same way. The control window logic needs more care. It uses `MessageTarget`, `Settings`, `debugPrintf`, the `UM_*` message ids, `kDeviceNoPermission`, `WM_SYSCOMMAND` and `WM_DEVICECHANGE` unqualified, and all of them now need the `base::` qualifier. Its includes also move to `device/DeviceArrival.h`, `base/Diagnostics.h` and `base/Messages.h`. The shared test helpers that declare `feedFrames` and `expectedArea` probably include the old display header and need a look. So does the build description, which has to compile the relocated sources into the right libraries.

One edge case is the fallback in `initialise`. Any `displayMode` other than the two layout ids is replaced by the dual-screen id and clears `splitWindows`. It must compare against the relocated constants, and their values must not change, because saved settings files store the raw number. The moved definitions should keep exactly the same values. Otherwise a stored single-screen choice would silently fall back to dual on load.

For testing, no new test is needed. The existing ones should compile against the new namespaces and pass unchanged. The single-screen test still needs to find a 240 by 160 video whatever `recordScreens` is. The lossless test still needs every decoded frame to match a converted image. Before settling, I'll check that nothing in record or device includes an app or display header any more. That proves the dependency is actually gone and not just renamed.